The machine's three picture buttons, Bet 1, Bet 8 and Spin, cannot be reached with Tab. A keyboard player has only the Enter and B shortcuts and gets no visible sign of where the keyboard is. The screen-reader herald also speaks by moving the focus onto its hidden voices, so any news would pull the keyboard away from where the player left it. Tab should move across the three buttons with a clear ring around the current one. Space should press that button once, however long it is held. News should never take the keyboard away. Where Qt can announce, the news should be announced instead.

Today every PictureButton is created with Qt::NoFocus, so Tab passes over the machine's controls. Mouse press and release are the only direct way to work them, apart from the shortcuts and a screen reader's press. The herald makes this worse. Say checks whether the window is live, then hands the focus to one of its voices so the screen reader reads that voice's accessible name. If I only make the buttons focusable, the first "Bet: ..." or "No win." would move the keyboard off the button the player just pressed, and the next Space would go nowhere useful.

So the buttons become Tab-reachable. Space follows the mouse model: press on key down, command on the release of that same press. The obvious alternative is to act on the press, as a shortcut does, but that would let a held key fire on every repeat. X delivers a held key as pairs of release and press, each marked auto-repeat. The guard has to ignore auto-repeats on both sides and remember whether the Space went down on this button. That same memory covers a Space pressed in another window and released here: it must do nothing. If focus leaves while Space is down, the button lets go without acting. The herald, for its part, has to leave a control the player tabbed to where it is, and only use its voices when the focus is elsewhere.

On Qt 6.8 and later I can skip moving the focus for speech entirely and send accessibility announcements from the window. Bursts of news need to be joined into one announcement after a short gap. Two existing tests assert the old behaviour: the one where the herald speaks by taking the focus, and the one about news kept while the window is away. Where Herald::kAnnounces is true they no longer describe what happens, so they should skip with a short reason rather than be deleted. On older Qt they still guard the voice path.

Two other places have to follow. A spin disables the buttons, and a disabled widget loses focus. The main window should remember which button had the keyboard and give it back when the buttons are enabled again, unless the player has moved to another Tab-reachable control in the meantime. In the board window, where the box's own focus used to be borne by the voices, the picked box should take the focus itself when news is announced.

For the tests I want one that uses only Tab and Space. First Tab lands on Bet 1. Sampling pixels just outside the button's left edge pins the ring: black five pixels out, white two pixels out. A Space held through five repeat pairs leaves the wager at 0.25, and the focus stays on Bet 1 despite the bet news. Tab to Bet 8 and one Space brings the wager to 2.25. Tab to Spin, force the stops, press Space and play out: one spin, and the focus is back on Spin after the disable and re-enable. A final lone release adds no spin.

A second test, compiled only for Qt 6.8 or later, checks the announcing path. After the greeting has passed, a bet followed by a spin leaves focusWidget unchanged. The listener has heard exactly one Announcement so far, because the outcome waits for the gap. After waiting, LastSaid reads "No win.".